When a hedge is closed, the bets found "past flat" are judged from this runner's position alone. For a paired hedge, the position belongs to the pair, so too many or too few bets are cut. The past-flat judgement should take the paired runner's position into account as well.

Today postClosesLocked builds a cutPastFlat lambda that asks hedge_close::PastFlatBets(*this, hedge) which live bets go beyond flat. The lambda then records the standing cents of each one that orderMap holds. It sees only this runner, but a hedge's position is shared with its paired runner. Bets on the other side therefore do not count toward flat, and the cut comes out wrong. passCloses already holds the pair as sight.other, with its lock held. So I give postClosesLocked an optional const BetfairRunner* paired argument, defaulting to nullptr, and pass sight.other.get() through to PastFlatBets. The header comment must say that the paired runner's lock is held too.

I prefer a pointer to taking the lock again inside, because the lock is already held and the default leaves other callers as they are. PastFlatBets probably has to learn the extra parameter and treat null as "no pair." Tests should pin down that a paired hedge cuts only the bets past the pair's combined flat, and that the unpaired case does not change.